Pressing F1 or the Help button opens one generic help box. That box says nothing about the filter topology the user is working on in the main window's current tab. Help should open on the page that describes the topology currently selected in the main window. Then users land straight on relevant guidance instead of a one-size-fits-all dialog.

Right now SecondaryWindows builds a single HelpBox in its constructor. When SecondaryWindow::Help is requested, Open just calls ShowInFront on it. Nothing about the session is consulted, so every request shows the same content whatever the user is editing. The session state already carries a topology, which I can read through window_.Session().State().topology. That is enough to pick a page. So I'll replace the HelpBox with a HelpWindow and have the Help case call help_->ShowPage with HelpPageFor(topology). I won't show a fixed box and leave the user to navigate. The mapping from topology to page belongs in the help module, not here, so this class stays a dispatcher.

The member type, the forward declaration and the Help() accessor in the header have to switch to HelpWindow. I'll add a comment on the accessor saying F1 and the Help button show the page for the current tab's topology. The tests that include ui/help_box.h need to include help/help_window.h instead, and the one that counts visible HelpBox instances needs to count HelpWindow. The secondary-window test should still check that exactly one of order, proposal or help is visible after opening, and that no "unavailable command" status message appears. ShowPage probably needs to bring the window to the front the way ShowInFront did; I should check that.